Today the read-ahead has only the device's thread walking ahead of the pool, and it asks only for each file's first bytes. So a slow disk that can serve many reads at once still waits on the rest of each file. Read-ahead should request all the bytes each job will actually read, using enough threads to keep such a disk busy.

Now, when read-ahead is on, the device's thread walks the same file order a bounded distance ahead of the pool. For each file it asks only for the first bytes before a job reads them. That is one thread issuing small requests. On a disk with high latency but deep parallelism, it cannot keep enough reads in flight. Every job that reads past those first bytes still pays the full wait. I want the device's thread plus a few helpers to walk that order. Each should ask for the range the job will really read, not a fixed prefix.

I keep the bound on how far ahead they run. That stops read-ahead from flooding the cache or running away from the pool. The helpers have to split the order without requesting a file twice or skipping one. Files shorter than the old prefix and files read in full both need care. The header comment must say the new behaviour. A test should check that read-ahead still stays within its distance of the pool. It should also check that the hashes stay the same with and without read-ahead.